A direct-to leg's opening turn is laid again from the aircraft's present track each time the plan is rebuilt, so the turn shifts while it is being flown. It also begins as though the wings were already banked. The turn should stay fixed to the track held when the direct-to began, allow for the roll into the bank, and roll out in time onto the straight part of the leg.

Today `FlightPlan::inboundCourse` returns `trueTrack()` for any leg with a `src`. A direct leg is re-laid from whatever track the aircraft is flying at that moment, so once the turn is under way the laid turn keeps following it. Rather than rebuild the plan less often, I store the track in the leg when the direct starts. `startDirectLegNow` records it in `HoldRecord::inboundCourse` and sets `courseEntered`. `inboundCourse` then returns that stored track for a `PATH_DIRECT` leg, and other legs are untouched. This file's header lists which `HoldRecord` fields serve other purposes, so it needs a line for these two. `addStartTurn` also has to add the roll-in distance, and a turn that no longer fits should be rejected.

On the guidance side I need two checks. The first tells when the curve being flown is a whole turn that leads into a straight piece of the same leg, as opposed to the second half of a fly-by turn on the leg's first segment. The second tells when what is left of the curve is no more than the roll-out. Tests should show that a direct leg laid again after the track changes gives the same turn, that roll-out starts at the right distance before the straight, and that ordinary fly-by turns behave as they do today.